When writing the settings file is interrupted, for example by a killed process, a temporary copy is left beside iniKR.ini in the program folder. It may hold passwords, and nothing ever cleans it up. The next start should remove these leftovers, including those left by earlier versions. Files the user made, such as iniKR.ini.backup or dated copies, must stay untouched.

Today WriteIniString hands the bytes to QSaveFile. It sets owner-only permissions and commits. If the process dies before the commit, QSaveFile's temporary stays in the folder with a name of "iniKR.ini." plus six random characters. That name is hard to tell apart from a user's own copies, so nobody sweeps it. I plan to write through my own QTemporaryFile with a distinctive "iniKR.ini.korimo-XXXXXX" name. It gets flushed and fsynced and then renamed over the target, and links are followed so the target changes rather than the link. A sweep function then removes leftovers in the program folder. I add the QDir and QFileInfo includes alongside the others in the test file, and the header gains a declaration saying only the instance holding the folder's lock may call the sweep, before it writes. The startup call site still needs a look.

The tricky part is the older temporaries. "iniKR.ini." plus six letters or digits also matches "iniKR.ini.backup" and "iniKR.ini.202412". I treat a suffix made of only lowercase letters, only uppercase letters, or only digits as something a person typed, and leave it alone. Matching is case-sensitive, and links are skipped. The test is data-driven over names: both temporary forms are removed, while the settings file, "backup", a dated copy, a five-character suffix, a different case and a suffix containing a dash stay. It checks both the returned count and whether the file still exists.